Each broker handle's place_order takes its side, order type, time in force and position effect as free-form strings, in a long parameter list. Every broker parses and validates those strings its own way. Orders should arrive as one typed request. Each broker should then translate the typed values into its own wire words, so that a misspelled side can never reach a broker.

Right now DxTradeHandle::place_order takes nine loose parameters, including string_views for side, order type, time in force and position effect. It packs them straight into an OrderTicket and hands that to send_order. Other handles parse the same strings differently: IBKR compares the side without regard to case and refuses anything that is not BUY or SELL. This interface is the cause of the drift. With the typed broker::OrderRequest, the enums make an invalid side or type unrepresentable at the boundary. Each broker then keeps only a table from enum to its own word.

For DxTrade I keep OrderTicket and send_order as they are. I translate with broker::word_for over convert::kOrderSides, kOrderTypes, kTimesInForce and kPositionEffects and dereference the result. That is only correct if those tables cover every enum value, and I still need to confirm it. position_effect and instrument_id stay optional and are mapped only when present. The header override changes with it, and so do the fake handle and the tests. A test should check that a typed request produces the same order body as before.